The player's MIDI file reader judges files by its own rules, not by the rules the rest of the suite uses. It accepts format-2 files that no other reader takes. It refuses files with its own terse messages. It ends running status at meta events and exclusives where the other readers keep it. It also reads further into damaged tracks than they do. So the player can play a file, or part of a file, differently from how the suite describes it. The player should accept, refuse and read exactly what the other readers do, and report refusals in the same words.

Today `ReadSmf` parses the header itself. It skips a 128-byte MacBinary prefix when `MThd` sits at offset 128. It checks that the header length is at least 6 and fits the file. It refuses a format above 2, an SMPTE division and a division of 0. Then it walks every chunk with `SmfChunkAt` and reads each `MTrk` to its chunk end. Every message is its own short phrase, such as "not a Standard MIDI File" or "unknown MIDI file format". Format 2 passes because only `format > 2` is refused. The suite already judges files in one place, `JudgeSmf` in `common/smfjudge.h`, and the music-info reader is built on it. The player is the one reader that drifts from that judgement.

The fix is to stop rebuilding that judgement and take it whole. I call `JudgeSmf(data, size)`. If the refusal is not `None`, I report `SmfRefusalText(judged)` so the user sees the same sentence everywhere. The division comes from the judgement, and I read each judged track only up to `t.readable` rather than to its chunk end. That way a damaged track is played exactly as far as the other readers read it. Patching the existing checks, for example adding `format == 2`, would keep two sets of rules that drift apart again. A judgement with no tracks but no refusal still needs its own message. I'll give it a full sentence in the same style.

`readTrack` changes to match. It now builds `SmfTrackTokens` with `KeptOverMetaAndSysex`, as the music-info reader does, so a data byte after a meta event runs on the previous status. The old "timed" set treated `NoStatus`, `Undefined`, `EventCut` and `LengthTooLong` as moving the clock before the loop stopped. The new loop moves the clock only for `Event` and `EndAfterDelta`, then stops at anything that is not `Event`. A track cut short therefore ends at the delta time of the event that could not be read. I believe the judged readable bound already covers the other cases, but I should check what `next` returns at the readable boundary.

Two smaller points go with this. The tempo is taken only when `SmfMetaUsable` accepts it, replacing the bare `len >= 3` test. A tempo of a length or value no reader accepts is then dropped here as everywhere else. I also drop the `& 0x7F` on channel data bytes, which assumes the tokenizer never hands over a byte with the top bit set as data. I should confirm that in `smftoken` before relying on it. XF chunks hold texts, which are not heard. I expect `judged.tracks` to list the chunks the player should walk, but I need to look at whether it includes XF chunks alongside `MTrk`.

Edge cases to watch:
- the MacBinary case, which the existing test exercises and the judgement must still accept;
- a track whose tick would pass `kMaxTick`, which still stops reading;
- an end-of-track meta event inside the readable part, which still returns its tick.

The tests need updating. The refusal cases should expect the suite's exact sentences, and format 2 should become a refusal. The empty-file and missing-track cases get their own wording. The "good" track in those tests should hold a real note, so a refusal cannot come from an empty song. The broken-track case should now place a status whose length no file gives (`0xF2`) after a meta event. That keeps the case broken now that running status continues over the meta event, and pins down that reading stops at the unknown status while keeping the note before it.